A user who cancels a session is shown an error box, even though the stop was their own choice. A card that fails partway through a command gets no clear message either. Cancellation should stay silent. A card failure mid-command should get its own explanation under the no-card heading, so the user can tell it apart from a card that was never found.

Today MessageFor maps each SessionError to a title and text for a message box. None falls through to the nullptr pair, and each real failure has its own entry: NoCard, the data-file read, ResultsWrite and so on. The enum is gaining two values, Cancelled and CardFailed, and the switch needs to cover both. Otherwise they would land in the final nullptr return by accident, and the compiler would probably warn about the unhandled enumerators. Cancelled is what the user asked for, so I group it with None on purpose and note why in a short comment. CardFailed reuses kNoCardTitle, because the help text now files a mid-command card failure under exit status 3 together with "no card". It needs its own text, messages::kCardFailed, which has to be added to the messages header.

I also update the header comment on MessageFor to say that both None and Cancelled give nullptr texts. Callers probably already skip the box when the title is nullptr, but that still needs a look. A test should check three things: Cancelled returns {nullptr, nullptr}, CardFailed returns kNoCardTitle with kCardFailed, and NoCard keeps kNoCard.